When a grid search window grows taller than its stored size, for example when it is maximized, an empty band stays below the status line under the records. The grid should use that free space so that more records show and no empty strip is left.

Today `GridSearchWindow::OnSizeChanged` has the grid follow the window with `Follow::kGrow` and the status line follow it with `Follow::kBottom`, both by exactly the height growth. So any free band between the status line's stored bottom and the stored client height stays empty at every size. I want `FollowSize` to accept an extra height the grid takes beyond the growth. The status line moves down by that same amount so it stays directly under the grid. The amount is the height growth, clamped between zero and the stored free band below the status line. At the stored size or smaller the layout stays as it is. Once the band is used up, further growth goes to the grid as before.

If the status line reaches past the bottom, the band is negative, so I floor it at zero. `StoredGeometry(band().status)` is read before `FollowSize`'s null check, so a missing status line still needs a look. The navigation strip follows width only and does not change. The test should pin down that growing by 100×50 gives the grid 994×588 (the 50 pixels of growth plus 50 taken from the band), that the strip stays at x 996, and that one size change is recorded.